The reset-selection feedback window stays open after being shown. It should appear and then close by itself once its show effect is over, the way the heart feedback already does. Pressing the hint button should also play a "hint" sound. Tests must keep building against the controls' window interface.

Today, when the reset-selection button is pressed while inactive, it calls showWindow("GP_FeedBack_Reset") and the window just stays up. The health bar already solves this for FeedBack_Heart: it shows the window and hooks onOpenedHook so the window hides itself when its opening finishes. I'll move that pattern into a shared kit helper that both places call, instead of copying the hook a second time. The controls reach windows only through KIControlWindows, so that interface gets a pure flashWindow alongside showWindow. The gameplay host gets one too, and the gameplay forwards it to the host. I'll also give KIControlWindows a playSound with an empty default, so the hint button can ask for its sound without pulling in the engine.

Every implementer now has to override flashWindow. That includes the test host stubs and this fixture's recording window sink. The fixture logs "flash <name>", so a test can tell a flash apart from a plain show and check that the reset click flashes GP_FeedBack_Reset. The fixture's reset_selection sprite also gets a one-frame, non-looping ANIMATION, probably so the component loads as it would with real data. A test could also check that pressing the hint plays "hint" only when the press succeeds.